Several test files each keep their own local helper, or an inline block, that opens a file and sets its modification time. One of these copies also duplicates the shared file-writing helper. I want a single shared way in the test support code to set a file's modification time. It should report which path failed, so the tests stop drifting apart and any failure says which file it was.

Today the shared test support header only has `escreve`, which opens the file, writes it, and asserts the byte count, with the path in each message. Setting a file's date is done separately in several places. There are two anonymous-namespace `dataDoArquivo` copies, and some tests open a QFile inline and call setFileTime. None of these name the path on failure. One file also has its own `grava`, which doesn't even check the write. I'll add `dataDoArquivo` next to `escreve`, with the same path messages. It opens ReadWrite, not WriteOnly|Truncate, so the contents stay intact.

The comment needs to say the date must be set after the last write, since a later write moves it again. The callers then switch to the shared helper, and `grava` becomes `escreve`. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests that check stamped dates cover this.